GetSysColorBrush needs backing. Right now nothing hands out a brush for a system colour that keeps matching the colour when the system colour source changes and that survives DeleteObject the way Windows stock brushes do. Add that, along with the COLOR_BTNHILIGHT alias that Windows code expects.

Right now system colours exist only as COLORREF values: systemColor consults the installed source and otherwise uses classicSystemColor. A brush made from one of those values keeps that value forever. The Windows contract for GetSysColorBrush is stronger. The brush must repaint in whatever colour is current, and deleting it must do nothing. So I want a cached solid brush per index, registered as a stock object in the HandleTable, carrying a systemColorIndex. Then patternFor's BS_SOLID case and GetObject can resolve the colour at use time. Rebuilding or recolouring brushes whenever setSystemColorSource runs would also work, but it couples the source setter to brush state. Resolving late is simpler and stays correct. Any index below 0 or at or above kSystemColorCount returns 0.

I also add the COLOR_BTNHILIGHT alias next to the other highlight aliases. The test should fill with the brush under a custom source and check the pixel. It should also confirm DeleteObject leaves the object as OBJ_BRUSH, then clear the source and check that the same brush now paints the classic colour.